Adding a worksheet from a template only works in one situation: the template is the node currently selected in the active project's tree. The worksheet goes into whichever project is active, even when the caller passed another project's table and tree. The template's record in the project table is also looked up by its library key. This fails or lands on the wrong record when the two keys differ. Adding a worksheet should work for any given template node, in the project that owns the given table, so that workbooks can be adopted into a project without first changing the selection.

Today AddDocFromTemplateFile takes a table, a tree and templatePt. It ignores the table when choosing the project: it asks ActiveProject(). It takes the template node from tree->currentItem(). It then calls LocateKey(table, templatePt) to find the template's record in the project table. The header comment treats templatePt as the key both in the library and in the project table. That is an assumption, because the node record has its own Pt, and OriginPt is what points back to the library. So a caller that works on a template that is not selected, or on a project that is not active, gets a worksheet under the wrong node or in the wrong project. When the keys differ, it gets "没有定位到纪录".

The need comes from adopting workbooks into a project, including adding new worksheets under their template without showing or selecting anything first. That path needs to name the template node and the target table directly. The function signature should say what the function acts on, so I add a QTreeWidgetItem *templateNode parameter. It sits in the declaration as an override, which means the interface declaring it has to change in step. I also want to derive the project from the table rather than from the active one. A small helper, ProjectOwning, walks CenterController's projects and returns the one whose table is the given table. I prefer this to passing a ProjectFile as well, because a separate project argument could disagree with the table.

For the lookup I split the two keys. templatePt stays the library key, later stored as the new record's OriginPt. The project-table lookup uses the template record's own Pt, taken from GetNodeRec(templateNode). The error message then reports that same key.

The guards become stricter. A null project (a table nobody owns), a null tree, a node without a NodeRec, or a node belonging to some other tree all return nullptr before any file is copied. The existing callers keep their meaning. AddDocFromTemplate passes tree->currentItem() when there is a tree. ActionNewDocExecute passes the node whose record it already checked is an ntTemplate. FreshWorkbookName moves out of TformContent into the adoption unit as a free function, so the adoption code can pick file names too. Any other callers of the member version still need a look.

Tests should cover the main cases. A worksheet added under a template that is not the current item ends up under that node. It lands in the project owning the table, and that project, not the active one, becomes modified. The call succeeds when the template's project key differs from its library key, with OriginPt equal to the library key. A node from a foreign tree or a table owned by no open project adds nothing and leaves no copied workbook behind.